After a login or a folder sync, the connection keeps the whole last sync reply in memory until the next reply arrives. For large accounts that is a lot of memory held for nothing. Also, logging in applies the reply a second time even when nothing needs it. Free the reply once it has been handled, and reapply it after login only when another user's data was cleared.

Right now QVWConn keeps m_syncBody and m_syncReply between replies. The comment says the login dialog applies the body a second time: LoginDialog::onLoginOK calls clearOtherUserData and then always calls onSyncFolder(body). So the data stays alive until the next login or sync overwrites it. I want to clear both members once every receiver of the signal has returned. In classifyAnswer, that means right after emit loginSuccessful, which is a direct call, and right after applySync on a sync-OK status, before checking whether it succeeded. A small releaseSyncReply helper keeps both paths the same.

Clearing the reply early is only safe if the login dialog's second apply happens inside the emit. The mirror is already refreshed from the login reply before loginSuccessful fires. So the second apply matters only when clearOtherUserData has actually deleted another user's rows. I'll make MirrorSync and QVWConn return that as a bool, and the dialog will reapply only when it is true. A test should check three things: a login with the same user does not reapply; a login with a different user does reapply and ends with a full mirror; and after either kind of reply the stored body and bytes are empty.